Per-user list results such as waiting times are built by first zero-filling a large buffer of doubles, even though the computing pass writes every slot anyway. This wasted sequential fill and first touch costs time on big inputs. Those results should skip the redundant initialisation while still converting to Arrow and Python arrays as before.

Today `consecutive_pair_layout` sizes `PerUserValues::values`, a `std::vector<double>`, with `assign(total, 0.0)`. Then each slice is overwritten by the pass that computes it. The zero-fill is pure overhead: a full sequential write and first touch of memory that gets rewritten. I plan to make `values` an `UninitVector<double>` and call `resize(total)`, matching how `uint32_values_to_arrow` already accepts an `UninitVector`. The consequence is that callers must fill every slice completely. Any layout user that leaves slots unwritten would now expose garbage, so each caller needs a look to confirm the slices are fully covered.

Downstream code hands these values to `float64_values_to_arrow` and `float64_values_to_py_array`, which only take `std::vector<double>`. I'll add `UninitVector<double>` overloads that forward to `vector_to_arrow<double>` with empty validity. This is cheaper than copying back into a `std::vector`. Tests that compared `values` to a `std::vector<double>` need to build a vector from begin/end first. The layout test can only check the size, since the contents are now unspecified. The indexed waiting-times tests should still check the exact values.